The step that creates the user's settings folder when an installed program stores its settings there can only be reached through the running program's own folder. A test therefore cannot check against a temporary folder that the folder gets made and is writable. That check is wanted.

Today ProgramSettingsFiles does everything in one body. It reads ProgramFolder, ProgramIsInstalled, FolderIsWritable and UserSettingsFolder. It calls ChooseSettingsFiles with those. Then, if a fallback was chosen and the user's folder is not empty, it calls CreateFolders on the user's folder. The choosing step is already pure and testable. The creation step is not, because its inputs are fixed to the real executable's location. I want a test that points XDG_CONFIG_HOME into a temporary directory and checks three things: an installed program under /usr/bin/ gets the user's config.ini, that folder exists afterwards, and a WriteComPort to it succeeds.

I could have the test call ChooseSettingsFiles and then CreateFolders itself. That would only repeat the rule instead of testing it. So I split out PrepareSettingsFiles, which takes the same four inputs as ChooseSettingsFiles and keeps the condition and comment unchanged. ProgramSettingsFiles becomes a thin caller. A folder that cannot be made is still not an error at this point; it shows up later as a failed store. The test should also confirm that CreateFolders on a folder that already exists reports success. It should restore HOME and unset the XDG variables afterwards.